The stage picks its waveshaper by type in two separate places: once for the plain block path and again for the ramped path, where the mix and level are given per sample. The two lists of types are copied by hand and differ only in whether the ramp is passed. This means every new or renamed type has to be added twice, and if one copy is missed the two paths quietly shape differently. I want a single place that maps a type to its shaper for both paths, with the output of every type, ramped or not, staying exactly the same.

Right now `processBlock()` ends with a switch over `type`. It dispatches to `processShaped<(int) Type::warm>` and so on through `hardClip`, and falls back to `processShaped<-1>` for anything else, passing only `left`, `right` and `numSamples`. `processRamped()` builds a `Ramp` from `mixes` and `levels` and then runs an identical switch. The only differences are that it uses `processShaped<..., true>` and passes `&ramp`. So `processShaped` already takes the ramped flag as a second template argument and an optional ramp pointer. The unramped calls probably rely on defaults of false and a null pointer.

The problem is maintenance, not behaviour. There are nine named cases plus a default, all written out twice. Someone adding a tenth shape could easily put it in one switch and not the other. That type would then fall through to `-1` in one path only, and the sound would change as soon as an automation ramp started. I want that to be impossible to get wrong.

My plan is a private member template, `processAnyShape<bool ramped>`, that takes the channel pointers, the sample count and a `const Ramp*`. It holds the one switch and forwards `ramped` and the pointer to `processShaped`. `processBlock()` then calls it with false and `nullptr`. `processRamped()` keeps building its `Ramp` on the stack and calls it with true and `&ramp`. Making `ramped` a template parameter keeps both paths fully instantiated per shape, just as they are now, so the inner loop has no runtime branch on the ramp. The other option would be a runtime bool, or checking whether the pointer is null inside `processShaped`. That would either add a per-sample test or depend on the compiler to hoist it, which is what the existing template design avoids. I also considered a table of member function pointers indexed by type, but it would break the `-1` default for out-of-range values and make inlining harder. A switch inside a template is the smallest change.

Because the new function's signature names `Ramp`, the type has to be declared before that point in the class. I intend to add a forward declaration next to it. I still need to check where `Ramp` is actually defined in the class. If its full definition already comes earlier, a second in-class declaration may not be allowed, and I would drop it. `processRamped()` already builds a `Ramp` before this spot, so the definition is probably visible somewhere. I will confirm it compiles on the toolchains we target.

For edge cases, the unramped path now passes an explicit `nullptr`. So `processShaped<..., false>` must never dereference the ramp pointer, and I should confirm that it ignores it today. The early `return` above the switch in `processBlock()` stays as it is, so bypass behaviour doesn't change. The default case must still map unknown types to `-1` in both paths. The doc comment on `processRamped()` should stop saying it repeats the switch.

A test should render each type, including an out-of-range value, through `processBlock()` and through the ramped entry point with constant mix and level arrays. It should check that each output is bit-identical to what the current code produces. It should also check that the ramped path with constant values matches the unramped path, which guards against the two paths drifting apart in future.